The config test suite pins the same facts more than once. The AppConfig test has one large JSON case that sets every window and settings field and checks all of them together. The effect of those same settings is already checked end to end by other tests. The duplicate case makes small changes costly, because one behaviour change breaks several tests. Each setting should be pinned in one place, and the config-level test should keep only what no other test covers.

ReadsEverySettingFromItsSectionWithDefaults has a defaults case and then one large case. That large case fills in every window field: title, width and height, icon, caption, resizable and background-color. It also fills in every settings field: content, distribution and hosting modes, devtools, host input and a stray chromium-args. It adds a custom install message, a non-ASCII name and an unknown section, and compares one long outcome string. The effects of most of these fields are probably already checked where they matter: start-up, window geometry and styles, settings behaviour, and remote mode. So the large case pins each fact a second time. I am applying the same trimming to the pointer-lock and window tests, where cases that overlapped are being merged or moved into shared helpers.

I will keep the defaults case, because it pins the fallback values. I will also keep the check that chromium-args is honoured only at the root. The only thing I cannot find tested elsewhere is the icon, since it shows only on the window. So the large case becomes one small case built with the Window helper, setting just the icon and expecting "icon=icon.png;title=Tessarine". A short comment will name where each other setting is pinned. Before deleting, I still need to confirm that the non-ASCII name, the install message and the ignored unknown section are each covered somewhere else.